With --api auto, when a JAR already has its own copies of some API files, those files are deleted from the scratch folder before the add. The next JAR then needs the archives extracted all over again. Each JAR's add should instead leave the scratch folder as the archives gave it, so later JARs can reuse it without re-extraction.

Right now SettleReplacedFiles, in the --api auto case, calls RemoveFromScratch on the replaced files and returns true. The caller then clears state.apiFilesInScratch, so the archives are extracted again for the next JAR. Without --api auto it only adds one warning per archive and returns false. I'd rather move the clashing files out for this one add and then move them back. The aside spot has to sit beside the scratch folder, not inside it, because everything inside it gets added. The caller owns a FilesSetAside. SettleReplacedFiles only fills it, so it can return void. The caller puts the files back right after AddApiFilesBeside.

Restoring can fail. When PutBack returns false the folder is missing a file, so apiFilesInScratch still has to be cleared and the next JAR re-extracts. The destructor also calls PutBack, so the files get restored if the add throws. An empty replaced list no longer needs its own early return. With nothing to move, Take still makes the aside folder, and PutBack only removes that folder when it moved something, so this is probably harmless, but it needs a look. A test should check that after an --api auto add that skipped some files, the scratch folder matches what the archives gave, and that the next JAR gets the same files without re-extraction.